The sky chart window can only show the sky chart. There is no way to open an observing session file from it, see what the planner made of it, or run it. We want the window to get a Session menu with Open, Plan again, Start, Pause/Resume and Stop. It should offer a plan view that shows each source's elevation against time, with its observing time shaded, the lowest elevation, the Sun and now. A line should give the session's state. Exporting to PNG or SVG should save whichever of the two views is on screen.

Today the chart view widget always paints with PaintSkyChart, using the scene and the rectangular or polar view it was given. The form has a Polar checkbox, export size spin boxes, and Save PNG/SVG buttons. SetScene stores the scene, sets the tooltip to the scene's note, and pushes it to the view. PolarClick simply re-sends the scene with the current view. Export always calls ExportSkyChart. Nothing in this window knows about sessions. The main window is getting a session driver, a stored plan scene and a SessionOrderGiven handler, so this window needs somewhere to show and steer that.

The view widget gets an optional plan. When it is set, Render paints it with PaintPlanView instead of the sky chart. Keeping this as an optional in the same widget, rather than adding a second widget, lets the off-screen image, resize handling and the Image() accessor the tests read stay exactly as they are. The form keeps its own optional plan plus a "Session plan" checkbox. That checkbox is disabled until a plan exists, and it is ticked automatically the first time a plan arrives, so a freshly opened session is visible straight away. If the plan goes away, the box is unticked.

One ShowChart routine decides what is shown and replaces the body of PolarClick; the new checkbox's click handler calls it too. While the plan is shown, Polar is disabled and the tooltip is cleared, since neither means anything for an elevation plot. SetScene is called every cycle by the main window. It has to return early when the plan is shown, or it would overwrite the plan with the sky chart. It still stores scene_ first, so unticking the box later shows a current chart. Export follows the same rule: it picks ExportPlanView or ExportSkyChart depending on what is on screen, and the error text becomes "The chart could not be saved" because it is no longer always the sky chart.

The menu sits in a QMenuBar set on the layout. The form owns no session state, so each action calls an OnSession callback with an order. The main window sets that callback when it first creates this window, and hands over its current plan at the same moment, so a plan made before the window was opened still appears. The file prompt for Open is an AskSessionFile function, like AskFileName, so tests can replace it. It filters for .toml files and uses the non-native dialog. The main window probably calls it through the form and has to check for an empty choice; that still needs a look.

SetSessionState sets the label text and hides the label when the text is empty. It enables Plan again when a session is loaded and not running, Start when one is planned and not running, and Pause and Stop only while running. Pause is relabelled Resume while paused. The constructor calls it with an empty state, so a new window offers only Open. That call must come after the actions exist.

A test should open a session through the menu with a replaced file prompt. It should then check the state line, that the plan checkbox is ticked, that Start is enabled, and that the plan view's curve is in the widget's image. It should also check that Start is off before anything is opened.